When the download memory budget is full and transfers are paused waiting for room, the network thread spins. On every pass it resumes every waiting transfer. Each one pauses again at once and wakes the thread again, pass after pass, and nothing has changed in between. The result is busy CPU use while bodies sit waiting for their handlers. Waiting transfers should be woken only when something has actually happened that could let them proceed: bytes handed back to the budget, or a transfer finishing, failing or timing out. Transfers still have to be resumed oldest first.

Right now resumeWaiting collects every Transfer in active_ whose waiting flag is set. It sorts them by order, clears the flag and calls curl_easy_pause with CURLPAUSE_CONT on each one, and it does this on every pass of the network thread. When the budget is still exhausted, each resumed transfer hits the budget check again, pauses again and causes another wake-up. The thread cycles with no real state change. The fix is to resume only when the budget may have gained room or when the oldest transfer may have changed, because the oldest is presumably allowed to go over the budget so that progress is guaranteed.

I'll add an atomic flag, budgetChanged_. It is set in three places: in release(), which runs off the network thread, right before wake(); in the completion path after a transfer is erased from active_; and in the timeout path after curl_multi_remove_handle. resumeWaiting does the resume loop only if exchange(false) returns true, so a change that comes in mid-pass sets the flag again and is handled on the next pass. The flag must be atomic because release() runs on handler threads. Setting it before wake() means the woken thread sees it. The count of waiting transfers after the block still runs every time, so waiting_ stays accurate. I prefer a flag over comparing held_ with budget_ at resume time, because a single check like that misses the case where the oldest transfer leaves and a younger one takes over the right to go over budget.

There is an edge case I still need to check: does anything else free budget or remove transfers, such as cancellation or a shrinking setBudget? Those paths may need to set the flag too. setBudget in particular would probably leave waiting transfers stuck until the next release if it raised the budget. A test should fill the budget with several transfers, hold their bodies, and count resume calls or wake-ups over some idle time; the count should stay flat. After one body is released, the oldest waiting transfer should resume first, and a timed-out transfer should still unblock the transfers waiting behind it.